The conversion log garbles some file names. When a name contains a real character outside the Basic Multilingual Plane, such as an emoji, that character is written as a stray byte escape. A name that mixes an invalid byte with such a character comes out wrong. The log should show the invalid bytes as escapes and real characters intact. The status line should also show a readable name, not the raw one.

ConversionLog::escape walks the name one UTF-16 unit at a time. It treats any unit from 0xDC80 to 0xDCFF as a byte of a name that is not UTF-8 and writes it as \x plus that unit minus 0xDC00. That range is also where the low half of a real surrogate pair can fall. U+1F480 encodes as D83D DC80, so its second unit is taken for byte 0x80 and the emoji is broken in the log. A unit can only be judged as an escaped byte by looking at what comes before it, and a single unit is not enough. So I index through the string and ask a PathUtil helper, escapedByte(text, i). That keeps the decoding rule in one place next to decodeName and does not repeat the range check here. It probably has to skip a low surrogate that directly follows a high surrogate. A real pair then falls through to the plain branch, and the control-character and U+2028/U+2029 escapes work as before.

BatchConverter's status message should go through PathUtil::displayName too, so that the raw name is not shown there either. The log test should pin down the exact case: a name decoded from "z\xff" followed by the four UTF-8 bytes of U+1F480 and ".png" must log as z\xFF, then the intact emoji, then ".png". It should sit next to the existing control-character cases.